The undo history lives in the channel view, not in the document it edits. Anything that changes the codeplug without going through the view, such as radio transfers, channel list imports or settings dialogs, has to reach into the view to record an undo step. Tests even write channels straight into the document's bytes, skipping history altogether. I want the document to own its bytes and its undo and redo history. Every change should go through it as a named step, and callers should ask it about step count, undo names, modified state and undo/redo. That keeps history right no matter which window makes the edit.

Today `CProgramView` owns an `ImageHistory`, and callers reach it through `view->History()` for `StepCount`, `UndoName`, `CanUndo` and `IsModified`, or through `view->Undo()` and `view->Redo()`. The document only holds the bytes, behind `Image()`. That accessor can be written through: the channel table test does `WriteChannel(named, row - 1, m_Doc.Image())` to rename a channel, and that write never appears as a history step. So "what changed" and "what can be undone" are tracked by different objects, and the document cannot guard its own state.

The cause is where the history sits. Transfers, imports and the settings dialogs all change the document, but only the view can record a step. That is why `TransferCommands` currently has to be built from the whole view. Exposing the view's history more widely would only spread that coupling. Instead I will move the history into the document. It will answer `stepCount()`, `undoName(Lang)`, `canUndo()`, `isModified()`, `undo()` and `redo()`. Its bytes will be read through a lowercase `image()`, which should probably become read-only, so that every mutation is a named step. `TransferCommands` can then take the document plus the grid widget it needs for focus and parenting, not the view.

With the bytes no longer writable from outside, the tests that seed a channel name need a helper that writes a channel through the document. I will call it `WriteToDocument(channel, index)` and probably put it in the shared view fixture, since both the table model tests and the keyboard tests use it. Whether it should record an undo step or set the bytes quietly needs a decision. The checks that follow compare against a `before` image taken after the write, so either works there. Every other test that uses `History()` or `Image()` has to move to the document's methods, and the `ImageHistory.h` includes go away. The unsaved-changes fixture's `SavedBytes` should settle open edits through `SettleEdits` rather than `CommitGrid` before reading `doc.image()`.

Some edge cases need care. An editor may still be open in the grid when the document is replaced, for example by File New or a read from the radio, or when the form closes. Its typed text must go with that editor and not be committed into the new document. It must also not leave a stray step behind. A new document has to start with an empty history, so `canUndo()` is false after File New. Refused edits must leave both the bytes and the step count unchanged. Ctrl+Z inside an open line editor must still undo the editor's own typing and not a document step.

The table model tests in this file should pin down several things. Typing into name, tone or list columns on a row with no frequency writes nothing, and `stepCount()` stays at 0. Each accepted edit adds exactly one step. Those steps are named "Edit Channel 3" in English and "编辑频道3" in Chinese. Only the edited channel's bytes change, and a scrambler set to off reads back as 0 in the high nibble at offset 12 of the slot. A refused frequency shows its message and leaves `image()` equal to the earlier copy. Switching language changes texts and titles but no byte.

Elsewhere, the transfer test should confirm that a read is one undo away and that a write leaves edits unsaved. There should also be a keyboard test where typed text disappears with its editor when the document is replaced or the form closes. The import tests should show one "Import Channels" step that `doc.undo()` and `doc.redo()` walk through.